When the handset attaches, the phone controller moves the computer's default playback and record devices away from the USB handset. It does this on the controller's own thread and waits for the sound server each time. If the server is slow or hangs, the whole controller stalls: status updates, the tray and key handling all wait on it.

Moving the defaults should never hold up the controller. The work should happen in the background. If several requests for the same direction pile up while one is still in progress, only the newest waiting one needs to be carried out.

Today `PhoneController::SetupUsbAudio` calls `changeDefaultDevice` directly with the `DefaultSoundDevices` port, once for playback when there is a computer output and once for record when there is a computer input. That call runs inside `UpdateStatus`, on whatever thread drives the controller. So the controller is only as responsive as the sound server. One hung `setDefault` freezes everything behind it, including the messenger setup that follows it in the same function.

I want a small component that owns a worker thread and accepts `move(direction, name)` requests without blocking. It probably still goes through `changeDefaultDevice` on the worker, so the USB-only rule is kept. I considered spawning a thread per request, or putting a timeout around the server call. Spawning threads lets hung calls pile up without bound. A timeout still blocks the caller for its whole length, and it can't cancel a call that is already stuck. A single worker with one pending slot per direction keeps the load bounded. The request already in flight finishes. Later requests for that direction overwrite each other, so only the newest survives, and that is the one that reflects current state. The controller's `Ports` then carry this mover instead of the raw `DefaultSoundDevices`, and the header's forward declaration changes to match.

The controller tests need reworking. `FakeDefaults` currently appends to the shared transcript, but `setDefault` will now run on the mover's thread, so writing there would race with `take()`. It should keep its own `moves` list. The test builds a mover over it, calls `waitUntilIdle()`, and only then reads the list. The transcript expectation for attaching drops the "default playback" entry. A separate check asserts that `moves` holds just the built-in playback move, and that it stays empty when there is no USB device.

For the mover itself, I want a test with a server that holds each `setDefault` until it is released. While "A" is held, the caller must still be free to queue B, C and D. After release, B should be gone, with A, D and C carried out. Destroying the mover while a request is held also needs care, so that it shuts down cleanly.